When many real devices answer a single search at once (hundreds on a busy network), the control point inspects the first few up to its in-flight limit. It drops the rest with a warning and only picks them up on a later announcement or search. A genuine burst of devices should not be lost. Devices that arrive while all inspection slots are busy should wait their turn and be inspected as slots free up. Only a much larger, clearly hostile flood should be dropped. The waiting backlog should be observable alongside the existing pending and dropped counts.

Today `InspectDevice` compares `m_PendingInspections.GetItemCount() + m_SCPDTasksInFlight` against `m_Limits.m_MaxInspections`. At or past the limit it bumps `m_DroppedInspections`, logs once per thousand, and returns `HLY_ERROR_OUT_OF_RESOURCES`. The limit was meant to stop a flood of fresh UUIDs from becoming a flood of threads. But it draws no line between an attacker and a real burst, so legitimate devices vanish until they announce again. There is also nothing that reacts when a slot frees. `OnSCPDTaskEnded` just decrements, and the description phase is counted only through the uuid list.

I want one counter for every inspection task alive, description fetches and SCPD fetches alike. I also want one place that runs whenever such a task dies, so it can start the next waiting device. The SCPD task already has the right pattern: `SetCounted`, a `m_Counted` flag, and a destructor that calls back. I'll move that flag and destructor up into `CVD_CtrlPointHttpTask` and rename the callback `OnInspectionTaskEnded`. It decrements `m_InspectionsInFlight` and then calls `StartWaitingInspections`. The description task is then counted exactly like the SCPD task: the counter goes up before `StartTask`, so a refused task that is deleted at once uncounts itself through its destructor. That destructor takes `m_Lock` while `StartInspection` already holds it, as the SCPD path already did. This probably relies on the lock being recursive, and I should confirm that. `GetPendingInspectionCount` becomes simply `m_InspectionsInFlight`.

When the in-flight limit is reached, the device goes onto `m_WaitingInspections`, holding location, uuid and lease time. That list is bounded by a new limit, `m_MaxWaitingInspections`. Only past that bound do we drop, and the warning now also reports the waiting count. Equality on the waiting entry is by UUID, so a device that announces repeatedly is queued once. I'll move the URL validity check ahead of the limit check so invalid locations never occupy a queue slot. The existing early return for an already pending UUID stays first.

`StartWaitingInspections` runs under `m_Lock` and only while `m_Started` is true. It pops entries while there is room in flight. It skips any whose UUID became pending or whose device is already known via `FindDevice` in the meantime, since another announcement may have got through first. It pops before starting. So if a start is refused and the destructor re-enters this function, the queue still shrinks and the recursion ends. `Stop` must clear `m_WaitingInspections` together with `m_PendingInspections`, so a later start inspects afresh instead of replaying stale entries.

A simpler alternative would be to just raise `m_MaxInspections`. That trades the burst problem back for the thread problem the limit exists to solve. The queue costs memory per entry but no threads. The new header constant documents the intended bound, and the limits struct lets tests shrink it. `GetWaitingInspectionCount` exposes the backlog, and the header comments for the dropped count should say it now means both bounds were full.

For tests, the hostile flood test should set a small waiting limit to keep its runtime short. It should then wait until both the pending and the waiting counts reach zero, while threads and memory stay bounded. It is also worth checking that a fleet larger than the in-flight limit, answering one search, ends with every device known and nothing dropped. The device-fleet helper probably needs to answer repeated searches after a short interval rather than only once, so retries behave like real devices.